When no timetable journey exists between two stops, the map editor pops up a modal message box with the departure date and time. This interrupts the user, and the journey panel does not learn which stops were searched. The panel should always be told the ends of a search, found or not, so it can explain why there is no way.

Right now FindJourney asks the document for journeys and picks the preferred one. If there is none, it shows an information box saying there is no way within a day from the departure, with the time formatted in the timetable's zone, and then returns. When a journey is found, it sets the found way, shows it and opens the report, but it never emits wayDragged. So the journey panel is not told the ends of a timetable search in either case. The panel now probably has its own departure edit and can show the reason itself, which makes the modal box redundant and out of step with it.

I'll drop the message box and emit wayDragged(start, finish) in both branches. On the no-journey path I emit it and return. On the found path I emit it after showFoundWay, so the panel sees the way already set. QDateTime is no longer needed here. The header comment on FindJourney should say that wayDragged reports the ends whether or not a journey is found. A test should check that wayDragged fires once with the right stops in both cases and that no dialog appears when nothing is found.